The run state lives in one process-wide record that every piece of code reaches through a global accessor. Tests have to reset it by hand, and they share it with whatever else runs. The options reader and the file actions can't be run against a state a caller owns. I want the run state passed in explicitly, so each caller and each test works on its own record and reads its results from it. The options tests should be brought in line: configure a record, read options into it, and assert on that same record.

Right now ReadOptions takes only the script path. Its first step is to fetch the shared record through Ctx(), and then it fills in SettingsFileName, SourcePath, LanguageFileName, Pause and SelfPause and sets the srcdir constant. The helpers it calls, LoadConstants, ExpandConstants and SetConstantValue, reach the same global. In the options test, the fixture constructor writes ProgramFolder, ProgramFileName and ConstTable through Ctx(). Two of the tests then take another reference to Ctx() to check the results, and the ConsoleFixture member is commented as starting a fresh run record. So the tests are correct only as long as that fixture keeps resetting a hidden global in the right order.

The cause is the global accessor itself. Nothing in these signatures says what state a function reads or writes. In the other test files, ResetContext() is needed just to get a clean slate. I'm moving the record header to base/run_context.h and threading a RunContext& as the first parameter through ReadOptions, ApplyIniValue, the constant helpers and the file-copy rules. A narrower option would be to keep Ctx() and just make the reset more reliable. That still leaves hidden coupling, and tests would still need to know which global each function touches. Passing the record explicitly also lets helpers such as IsProgramOrLanguageFile, CopyOver and CopyName lose their internal Ctx() lookups.

For this test file, the fixture needs a RunContext& ctx bound to fx.ctx, the record the console fixture now owns. The constructor sets ProgramFolder, ProgramFileName and ConstTable on ctx, and the Constant() helper scans ctx.ConstTable. Every ReadOptions call then passes ctx. Member order matters: the reference has to refer to fx's record, and fx is declared before it. The constructor body runs after all members are initialised, so writing through ctx there is fine. The per-test local reference to Ctx() goes away, because the fixture member covers it. The comment on fx about starting a fresh run record should go too, since the fixture no longer resets anything global. The include changes from run/context.h to base/run_context.h.

A few behaviours need to stay exactly as they are, because the tests pin them. With no Options section, SourcePath falls back to the program folder, srcdir equals that folder without its trailing separator, and SettingsFileName is empty. When every key is present, the settings file loads its constants before WinHeader expands, so the title reads "Update of settings". Pause and SelfPause values that fail to parse fall back to 0 and 500. A Language value without a leading dot is appended to the program name, as in "kestrunlng". When the Pause or SelfPause key is missing, the previous value is kept: the test sets 7 and 9, reads a script with an empty Options section, and expects both values unchanged.

That last case only works if the same record carries over between two ReadOptions calls inside one test. The explicit reference makes that obvious now, where before it quietly depended on the global.

Other things need the same treatment. The ini action test has to replace ResetContext() with assigning a fresh RunContext{} to its ctx, and pass ctx to ApplyIniValue. Every other caller of Ctx() probably needs the same threading, and that still needs a look across the project. ConsoleFixture itself has to expose a ctx member. The options tests should keep asserting the same values, now read from the fixture's record.